Sprites that content makes for a later showing are placed on the screen layer visible and taking part in its order. Only animated sprites wait while held. They should wait hidden, drawing nothing and covering no drawn area, and once shown they should draw and cover exactly like a sprite made shown and then hidden at once.

Today PutOnScreenLayer puts every non-collection sprite on the screen layer with SetSpriteLayer, so it joins the layer's order and charges the drawn area straight away. The only hold is CAnimationHoldScope, which lives with the animated sprite and delays only the start of the animation. The hold should cover the whole sprite, not just its animation, so I am moving the depth counter and the scope into the factory as CSpriteHoldScope. There, PutOnScreenLayer can put the sprite on the layer with SetSpriteLayerHidden while a scope is open. CAnimatedSprite::StartAsRead then checks CSpriteHoldScope::IsOpen instead, and its comments and the factory's doc follow.

Collections still return early. Scopes nest through the depth count. A test should make a collection under a hold and another made shown and then hidden at once. In both cases, nothing should draw or cover while hidden. After SetVisibility( true ), the two should match in pixels and covered area, and the entries should be in front of a same-depth sprite made before the show.